When no JACK server is running, starting the live host makes libjack print a long stream of its own error messages before our single, clear "no JACK server is running" explanation. The user should see just that one helpful line, while real JACK errors later in the session still show.

JackHost::open calls jack_client_open with JackNoStartServer. When the server is absent, libjack reports every failed connection attempt through its error callback, and by default that goes straight to stderr. Our own message, chosen from the status bits (JackServerFailed gives the "start one: jackd, qjackctl, or PipeWire's JACK" hint), already tells the user what is wrong, so the library output only buries it. I'll install a no-op handler with jack_set_error_function just for the open call. Filtering or parsing libjack's text afterwards would be fragile.

The handler is global state, so once jack_client_open returns I install a handler that prints each message to stderr with a "jack: " prefix. That keeps errors from the running session visible. I do this whether or not the open succeeded, and before the failure branch, so no early return leaves errors muted. That is why cstdio is needed. The new handler is not libjack's default, only an equivalent with a prefix. Messages are lost only during the open itself, which is acceptable because its failures surface through status. A test is hard without controlling the server. At a minimum it should check that a failed open produces only our error string, and that a later JACK error still reaches stderr.